Two prompts start a new run over an old one: answering yes at the memorial after a game over, and answering yes after death. Each clears the old run by its own hand. The steps have to be listed in two places and kept in step, and a fix made to one can miss the other. There should be one place that says what every new run begins with.

At present, answerNewGameOverMemorial on a yes requests the dungeon theme, resets dialogueStage, empties the floor's tileKinds and tileTexts, and calls resetPlayerForNewRun. answerNewGameAfterDeath does the same steps in a different order, mixed in with its own work (gameOver, floorNumber, combatState, the achievements viewer, the name prompt). The dialogueStage reset seems to have been added to each one separately, with a comment in each. That is how the two could drift apart.

I'll move the shared steps into one helper next to readYesNo in prompt_answers, forward-declaring GameState, Floor and PlayerRecord in the header so it stays light. Each caller keeps only what is its own. The after-death path still sets floorNumber, clears the name and opens the name prompt. The memorial path still sets the name from typedName. The after-death file no longer needs the music_requests include, and its comment should only speak of the viewer. In the after-death path, the old order cleared gameOver before requesting music. Now gameOver is still cleared before the music request. That order is kept, so whether requestMusic reads gameOver does not change anything here.

Tests should pin down that both yes paths leave dialogueStage at 0, the tiles empty, the player reset and the theme requested.